Two translators of Oracle anonymous blocks each decide for themselves what a statement inside a block is. One does it as a no-op, a nested block, plain SQL to pass through, or a procedure call. The two copies of this logic already differ slightly in how they test keywords, and they can drift further apart. Both translators should sort block statements the same way from one shared definition. That definition should be testable on its own.

Today translateBlockStatement in this file sorts each statement itself. An empty statement, a lone NULL, or a lone COMMIT or ROLLBACK is skipped, because the caller's transaction decides what is kept. A statement that starts a block is handed to translateStatement. One whose head matches SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER, MERGE or ANALYZE goes to translatePlain, tested here with startsWithAny. Everything else falls through to readProcedureCall. The other translator has the same ladder but uses isAnyWord on the head token. I want the sorting to move into the shared oracle_sql code, as an enum returned by one function. Each translator then switches on it, with the Procedure case breaking out to the existing call handling, which stays as it is.

I'm not passing a callback set into the shared code, because the two translators differ in what they do with each kind, not in how they recognise it. The edge cases a test should pin down are that only an empty statement or a single-token NULL, COMMIT or ROLLBACK counts as nothing. "NULL + 1" and "COMMIT_WORK" must stay procedure calls, and DELETE without FROM and ANALYZE count as plain.